The device log can still be given the name of a file the monitor program keeps in the data folder. This happens when the panel's own events, commands, log or statistics files have been renamed, and writing the log there would spoil the monitor's file. Every data file name either program uses should be refused.

Right now IsDataFileName compares the requested name without regard to case. It checks it against the bare names of the panel's configured FEventsFile, FCommandsFile, FLogFile and FStatisticsFile, plus Pulvik.ini and Term.ups. The monitor works in the same folder and probably always uses the standard names EVENTS.UPS, CMDS.UPS, PULVIK.UPS and STAT.UPS. Once the panel is set to other names, those standard names are no longer protected, and a device log can land on one of them. Deriving the list from the panel's settings cannot cover this, because the monitor does not follow them. So I keep the configured names and also check a fixed list of standard names.

The fixed list is written in upper case. I upper-case Name once with UpperAscii and compare it directly with each entry, and the configured names are still upper-cased before comparing. The caller probably passes a bare file name, which needs a look. A test should reject "events.ups" after the panel's events file is renamed, still reject a custom configured name, and accept an unrelated name.